When a scan fails partway through, the bound-open benchmark quits with no word on which page broke or why. If a run is stopped during the long scans of the largest page, the ratios it already measured can be lost. Both make slow or failing runs hard to diagnose.

In `opening`, each run calls `qvbench::scan_once(h)` after the bound tab opens, so the tab is left scanned, as a session leaves it. If that result is not ok, the function returns false without printing anything. The error already holds a message, so I keep the result, and on failure I print the page `name` and `error().message` before returning false. The return value is unchanged, so the caller behaves as before.

Output is written with `std::printf` to stdout. When stdout is a pipe or file it is probably fully buffered, so a run killed during the largest page's scans can lose the per-page ratio lines already printed. Calling `fflush` after each print would work, but there are several print sites. Setting line buffering once with `std::setvbuf(stdout, nullptr, _IOLBF, 0)` at the top of `main`, before any output, covers all of them. A check should confirm that a failing scan prints the page name and the error, and that the lines measured before an interrupted run still appear in the redirected output.